The settings code keeps its state in process-wide globals: the settings-file path, the runtime configuration (active CDU, brightness, ATC alternate), the device identity, and the unsaved device choice. Loading and saving reach these implicitly. Tests therefore share hidden state and must reset globals by hand, and a run cannot be given its own settings. I want all of this state to belong to one per-run session that callers pass in, and loading and saving to work on that session. Everything users see must stay the same: the file contents, the refusal rules, and the log lines.

Today `load_config()` takes no arguments. It reads the path from the global `CONFIG_FILE` and the unsaved device choice from `UNSAVED_DEVICE_CHOICE`, holds a function-local static mutex from `settings_file_lock()` while calling `read_ini_file`, and then writes its results into globals: `set_device_identity`, `RUNTIME_CONFIG`, and the `PFP_PRODUCT_ID`/`PFP_DEST`/`PFP_DEVICE_LABEL` atomics. Saving goes through the free function `save_ini_value`. The guard tests in this file lean on all of that. They preset `RUNTIME_CONFIG.set_active_cdu("C")` and `set_device_identity(0xBB40, ...)`, call `load_config()`, and read the globals back. Their `save_error` helper is static because the thing it calls is global.

The real problem is the coupling. Any test that forgets to reset a global leaks into the next one. The run loop has the same coupling: `RunKeyActions::effective_atc_altn` reads `RUNTIME_CONFIG`, and `end_run` saves `ACTIVE_CDU` through the global. Nothing shows who owns the state, and a second run in one process is not possible.

My plan is to gather the state into a session object holding `settings` (the file store), `runtime_config` and `device`, and to pass it in explicitly. `load_config(session)` takes the runtime config and device identity from the session. `configure_config_path` takes the store. `read_settings_for_run` gets its path from `settings.file()` and reads through `settings.read()`. I prefer passing the session explicitly over keeping globals with reset hooks or thread-locals, because explicit passing makes every dependency visible at the call site. `RunKeyActions` only needs a const reference to the runtime config, and I give it just that rather than the whole session. The file-wide mutex goes away here. The store probably serialises its own read-modify-write so that two concurrent saves of different keys still both survive. I still need to confirm that inside the store, because losing that guarantee would be a silent regression.

A few details need care. The "cannot read" log line still uses `path.filename()`, so I take the path from the store before reading, and the message text stays exactly as it is. The unsaved device choice moves to `device.unsaved_choice`, so a panel picked in this session still overrides the file. `save_error` has to stop being static, since it now calls `session.settings.save` on the fixture's member. The fixture presumably owns a session whose store points at the temporary file, and I need to check that it does. The other callers also change: `end_run` takes the session, `RunKeyActions` is built with the runtime config, and the `LoadConfig` parameterised tests move their presets onto `session.runtime_config` and `session.device`.

The behaviour these tests check must not move at all. A write-protected file is refused, named in the error, and left byte-for-byte the same. Once write permission is restored, a save goes through and keeps the write permission bit. A file that is not UTF-8 text is neither used nor rewritten: loading logs exactly one line and falls back to PID 0xBB37 and CDU 'L'. Invalid UTF-8 bytes inside values are read, and every other line survives a save unchanged. A file of 1048577 bytes is refused with the "too large ... at most 1 MiB" message, while a file of exactly 1 MiB still loads. Quoted problem lines are still cut to 80 characters.

So the tests should keep all of those expectations as they are. Only the way they reach state changes, from globals to the fixture's session. If any expectation about messages or file bytes had to change, that would tell me the refactor altered behaviour, not just ownership.